The assembler always writes every output file, including the constant table (NAME.EQU) and the label file (NAME.LBL). Users want to choose which outputs a run produces, so that unwanted listing files are never written. Files the user leaves out should be neither written nor removed.

Today writeConstantFile sorts the constants and labels, then opens run.files.equName whenever openForWriting succeeds. It then calls writeLabelFile for run.files.lblName with no condition. Elsewhere the run is gaining a per-kind selection through files.wants() with kOutputEqu, kOutputLbl and the other kinds, declared in driver/persistent_settings.h. That header needs including here. I plan to gate each of the two files separately on its own kind. A single switch is not enough, because a user may ask for lbl without equ, or the reverse.

The sorts run in every case. Keeping them is cheap and avoids guessing whether later writers depend on sorted tables. I keep openForWriting's failure handling by setting out to null when the kind is not wanted. Tests should check three things. With only equ selected, NAME.EQU appears and NAME.LBL does not. With only lbl selected, the reverse holds. A stale file from an earlier run is left in place, not removed.